Creating a certificate from a host operation is not all-or-nothing today. If something fails partway, after the header row or some items are written, a half-made certificate stays behind. An operation the host lacks, or has twice, is only discovered after the user has picked a form. A creation should either complete fully or leave no trace, and a missing or duplicated operation should be reported before anything is asked or written.

Right now Main shows SeleccionCertif, calls CrearInterno, then LoadFromQuandor, NuevoRegistro and CargarDatosADb as separate steps. LoadFromQuandor returns void and opens its own Transaction just for the items. After an exception it reports the error and keeps what was already written. Nothing ties the header insert and the item import together, and the caller cannot tell whether the import failed. I'll declare LoadFromQuandor as returning bool with an enCreacion flag, so that inside a creation it neither opens a transaction nor waits for "Cerrar". I'll add CrearCertificadoDelHost to own one transaction from the header through to the completed header. The popup's closing step moves out into TerminarImportacion, which runs once the creation has succeeded. I'm not nesting a second Transaction on the same connection. Letting the outer one decide is simpler, though I still need to confirm that Transaction nests badly.

VerificarOperacionHost returns an empty string when the operation exists exactly once, and otherwise a message to show. Main calls it before the form choice. LoadFromQuandor keeps its default argument, so standalone callers and tests continue to work. Tests should pin down that a failure partway leaves no header and no items, and that a missing or duplicated operation produces a message and no creation.